Case-insensitive name comparison is hand-written again and again: this file has its own SameText helper, and other files carry near-identical copies. Matching of data source and table names should use the project's shared ASCII text helpers instead. Duplicated copies can drift apart and behave differently.

Here TComponentOwner::FindDataSource and FindTable call a file-local SameText. It compares sizes, then compares each byte after std::toupper on unsigned char. That is plain ASCII-style case folding under the current locale. The same lambda appears in other files, sometimes named SameName. The colour parser has a variant that uses tolower and a NUL-terminated right-hand side. I want one shared comparison, platform's SameAsciiText from platform/text/text.h. The file already has `using namespace platform`, so the unqualified call resolves to it. I will probably want to confirm that SameAsciiText accepts two std::string_view arguments, since the call passes a std::string and a string_view.

The point is that lookups keep working exactly as before. Equal length is required, and ASCII letters match regardless of case. Bytes outside ASCII have to be checked in the helper itself. The old toupper depended on the locale, while the shared helper is probably locale-independent ASCII. A test should confirm that FindDataSource and FindTable succeed on mixed-case names, and that they return nullptr on a prefix or a longer name.